The destination-folder window and the source-file window each carry their own copy of the drive combo and folder list handling, and the copies already drift apart (for example, in the order of restoring the drive and showing the refusal). Both windows should behave identically. A refused folder or drive must leave the open folder untouched, so that OK still uses it.

Today frmDestinoArquivo keeps its own m_pasta and has two slots, DrvDRIVE_Change and driDiretorio_Activated. They check the drive root with recusaDaUnidade and volumeLegivel, and check folder items with mostrarRecusa, before calling definirPasta. frmOrigemArquivo has a near copy. Its differences are that it shows prechecagem::TextoMidia instead of entrega::MsgMidia, restores the drive before the message box rather than after, and disables OK and relists files whenever a folder opens. I want one controller object that owns the combo, the list and the open folder. It takes the media message as a parameter, plus an optional callback for what happens after a folder opens, which only the origin window needs.

In this header, the two slots and the QListWidgetItem forward declaration go away. m_pasta becomes a pointer to the controller, declared forward in namespace listas. pasta() has to move out of line, since the controller type is incomplete here. In the source, cmdOk_Click falls back to pasta() instead of m_pasta. A test should pin down that double-clicking a refused folder after choosing a file leaves the combo, the folder list and pasta() agreeing on the open folder, and that OK still takes the file from that folder.